The services database key lives in ordinary strings for as long as the file is open: in the stored key and in the copy published for stores made off the connection's thread. Keying a connection also builds the key into a PRAGMA statement's text. The key should stay in wiped, dedicated memory and never appear in statement text.

Today KylDatabase keeps the key twice as a plain QString. databaseKey is set after ApplyKey succeeds, and Publish copies it into targetKey under targetMutex so that a store on another thread can open its own connection. KeyConnection doubles any quotes and formats the key into "PRAGMA key='…'", so the key also sits in a temporary literal and in the query text. The project already has SecretText in common/secretmemory.h, so both members become SecretText, and KeyConnection takes a const SecretText&. Inside, I take the driver's sqlite3 handle, which may be null if there is no driver, and hand the key straight to KestrumSqlCipher::applyKey. The short-lived QString from Text() is then cleared with SecretMemory::Wipe. The cipher check after a successful key stays as it is.

ApplyKey keeps its QString parameter, wraps it once, and moves the wrapper into databaseKey. Publish resets the key to an empty SecretText. StoreOnCallingThread's local key and the script Request's key change type to match. A test should check that a correct key opens the file, that a wrong key fails, and that a key containing a quote still works.